Preset error messages, such as a refused oversized presets file or a failed save or delete, always open the framework's own message box. They never go through the plug-in's message hook. A plug-in that shows messages itself should receive these messages too, and no framework box should appear when the plug-in has handled the message.

Today ShowPresetError takes only the text and calls KMMessageService::Show directly. So do ReportUnchanged and WritePresetFile's size refusal, which use it. The plug-in's DisplayMessage path is bypassed entirely. The fix is to route through the algorithm: when the CPublicAlg holds an algorithm, call its DisplayMessage with the same caption and kind, and fall back to KMMessageService::Show only when there is none. I prefer passing the CPublicAlg explicitly over keeping a global or member algorithm, because callers like UpdateUserFile already receive one. That means WritePresetFile and WriteWholePresetFile in the manager's declaration gain a leading alg parameter, and every caller, including the save and delete menu paths, must pass it along.

A test should pin down two things with a plug-in that records its messages. The plug-in hears the message exactly once, for example for a damaged file it is asked to open. A framework box appears only when the plug-in declines to show the message itself.